Writing a byte payload as text copies one fixed-size four-character entry per byte, and each step waits on the previous advance of the output pointer. That chain makes long payloads slower than they should be. The goal is faster output with exactly the same text.

Right now write_bytes opens with '[' and then, for each byte, copies that byte's four-character entry from byte_texts and advances by the entry's size. The entry holds the digits and a comma, padded to four characters. Each advance depends on the one before it, so the loop is bound by that dependency. I want to handle two bytes per step. I load both entries as 32-bit words, shift the second left by the first one's size, OR them together and write the result with a single eight-byte store. This only works if the padding in each entry is zero, so the comment has to say so explicitly. It also relies on little-endian layout, so a static_assert on std::endian is needed.

An odd number of bytes leaves one byte over, and it gets the old single copy. A store can run past the last real character, so the size of the reserved space needs checking against that. The existing test already covers every byte value. I'll add a test of 255 bytes, an odd count, that mixes values with one, two and three digits side by side. It should check that the shifted joins and the leftover byte still produce exactly the comma-separated text, ending in ']'.